Today a filter script can be parsed and printed back as Sieve text, and that is all. Nothing can run a parsed tree against a message: commands and tests such as keep, fileinto, redirect, header and size do nothing. A parsed script also cannot be kept in a compiled form and loaded again, so every use has to parse it again. I want the tree to run against host-supplied callbacks, and to be stored to a stream and read back. Loaded data must be treated as untrusted input. Running or storing a script must never change its tree, because copies of a script share one tree across threads.

Today every node in the expression tree is a telsor::CSharedObj with one virtual behaviour, Print. That plain base writes "?". There is also a factory, CreateInstance, which makes an empty node from a type code. So a tree can be built, shared and printed, but it cannot be run or persisted. The script class needs both, and the natural place for each part of the work is the node class that owns the data.

For execution I mean to add a virtual Execute that takes the interpreter context, tag_SIEVE_INTERP_CTXT. Only a forward declaration goes in this header, because the context's definition belongs to the interpreter header, and including it here would tie the tree to the callback layer. The base returns 0, which covers nodes with no behaviour of their own: strings, vacation tags and require. The overrides are:
- the actions: reject, fileinto, redirect, keep, discard, stop and vacation;
- if/elsif control and the command list;
- every test class: boolean, not, multi, size, x-spamtest, exists, header, address, envelope, body and attachment.

The method is const. The file comment says running only reads the tree, and that matters because script copies share it and may run at the same time. The results will be 0, S_SIEVE_TRUE/S_SIEVE_FALSE, S_SIEVE_STOP or a failure. The header comment also promises that the context's depth is back at its entry value on return. That is the contract I have to keep for nesting.

For storage I see two ways. One is a central switch that knows every class's fields. The other is per-class hooks. Per-class hooks fit better, since the fields are the class's own. So the base gets a non-virtual Serialize(IStream*, int store), plus virtual StoreData and LoadData that work on writer and reader objects. I forward-declare those objects in namespace telsor so this header does not depend on the record header. Since CObj already has a Serialize, I add a using-declaration so the base overloads stay visible and are not hidden. The base has no data. CNodeContainer stores its children. CKeyStr stores its patterns. CTestTwoStrList adds its lists on top, and the address, envelope, body and attachment classes each add their own fields. Classes with no fields beyond the head, such as keep, discard and stop, take no hooks at all. The istream include supplies IStream.

On load, the caller reads the type code and calls CreateInstance, and Serialize then reads the line and the data. The result codes I document are: stream failures passed through unchanged, E_FAIL for short or malformed data, E_NOTIMPL for an unknown matcher kind, E_OUTOFMEMORY, and whatever the factory or matchers return. The record header's limits need care. Nesting is capped. A child must suit its place. Lengths must not drive allocation before their bytes arrive. A string array over 65,535 texts, or with a text of 65,536 bytes or more, must be refused on store. Empty and null strings both come back as null, which the loaders have to accept.

Because this touches every node class, the script class gains its own Execute and Serialize wrappers, which handle the two passes and the container header. The record reader and writer get their own implementation file, with the execution code in sieveexec.cpp.

The tests should cover these points:
- a round trip of every node type, compared through the printed text;
- the exact bytes of a keep at line 3, 0E 00 03 00 00 00;
- rejection of truncated records, wrong child kinds, over-deep nesting and matcher kind 7;
- Execute leaves the depth unchanged and calls the right callbacks, with stop reported as S_SIEVE_STOP.